Path resolution in the POSIX platform layer reports its outcome through a separate status enum, a reason string passed by reference, and an errno value left in the result. Every caller has to put those three pieces back together, and the store-folder code repeats errno checks to tell an access refusal from any other failure. Resolving a file, and the ownership and permission trust check, should report through the project's usual status type instead. A missing folder should read as not found, a system refusal as access denied, and anything else as failed, each with its reason.

Today `resolveFile` returns a `PathStatus` (Ok, FolderMissing, Refused, Failed). It writes the reason into a `why` string, and for Failed it leaves errno in `file.failure`. `failedAt` fills both of those and returns Failed. `openStart` threads the same out-parameters through, and `trusted` returns a bool with its own `why`. In `PosixPlatform::openStoreFolder` the caller switches on the enum: FolderMissing becomes NotFound or Misconfigured, Refused becomes `unusable(why)`, and Failed goes to `storeFailure(file.failure, why)`. That last branch is the only place the errno is turned into a meaning. The enum and the status type say the same thing in two vocabularies.

I want `resolveFile` to return `Expected<ResolvedFile>` and `trusted` to return `Status`, so the failure kind and the reason travel together. Only the errno classification is left over, and I settle it at the moment of failure. `failedAt` reads errno once into a local, then builds a failed status with AccessDenied when `refusedAccess` says so and Failed otherwise, using that same saved value for the `strerror` text. Capturing errno first matters, because building strings may disturb it. The callers that set errno on purpose, EISDIR for a path that ends at a folder and ELOOP for too many links, still do that just before `failedAt`. A missing folder with `createFolders` off becomes NotFound. Trust refusals, including a link owned by another user, use the one-argument `Status::failed`. In the header I document that as Failed; I should check that this is what that constructor's default kind really is. `ResolvedFile` loses its `failure` field.

`refusedAccess` moves out of the platform file into the path module, next to `trusted`, and is declared in the header so both places can use it. I could have kept the enum and only wrapped it at the one call site. But `trusted` is also used in `readStore`, and the errno-in-a-struct pattern would remain. Folding it all into the status type is the smaller result.

Control flow in the loop stays much the same. `status` is now a `Status` tested by its truth value. The symlink branch that restarts at an absolute target assigns the result of `openStart`, and the loop condition stops on failure. The trust check on each opened folder returns its status directly. At the end, the resolved folder and name are returned together.

In `openStoreFolder` I map by failure kind. NotFound keeps the old rule: it stays NotFound only when `createRegistryFolder` allows making the default location, and otherwise it is Misconfigured. AccessDenied is passed through untouched, since only the system's own refusals should count as "no rights to the key". Everything else goes to `unusable` with the reason. That is a change for non-access system errors, which used to go through `storeFailure`. I need to look at what `storeFailure` does with such errno values, confirm the new mapping matches it or is intended, and see whether it still has other users. `readStore` switches to `trust.reason()`. Any other caller of `resolveFile` or `trusted` also needs updating.

Tests should pin down these cases:
- a missing intermediate folder with creation off gives NotFound and the "does not exist" reason;
- with creation on, the folder gets created;
- a folder the user cannot search gives AccessDenied;
- a path naming a folder fails with the EISDIR text;
- a link loop past `kMostLinks` fails;
- under a strict rule, a foreign-owned folder or link, or a group-writable folder without the sticky bit, gives a plain failure whose reason names the path.

For `openStoreFolder`, tests should cover each branch of the mapping.